Several source lines run past the project's column limit. One is the loop in TTED::RestoreState that reads the sound flags, with a one-line body. Others are in the main form, the gamepad poll and the snapshot code. They need rewrapping to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In TTED::RestoreState, the range-for over the five bool pointers (Sound.Voice1On, Voice2On, Noise, DigitalAnalog, SoundChanged) keeps its in.Get(*bit) body on the same line. That makes the line longer than the formatter allows. The same kind of overlong line turns up elsewhere: an if with its body inline in SaveBasicprogram1Click, and a long addMenu call in the joystick menu setup. There is also a long SDL_PeepEvents condition, and the RequiredTags initializer, the length computation, the synth restore and the FrameTag PutSection in the snapshot code. The cause is plain line length, not logic. So I apply what the formatter would produce: move the loop body onto its own indented line with no braces, and wrap the long calls and initializers at argument boundaries, column-aligned where the tool does that.

Hand-wrapping in some other style, or adding braces, would just get reformatted again or drift from the tool's output. Nothing semantic moves. The loop still reads the same flags in the same order, so snapshot state is restored exactly as before. Checking means re-running the formatter, which should report no further changes, and confirming that existing snapshot save and load behaviour is unchanged. No new test is needed.